The updater window hand-builds all of its program-window chrome. That covers the icon, the drop shadow, dragging by the caption (except over input controls), the RoundImage control, finding its skin file, and ending on the close or OK button. Any other skinned program window would have to copy the same code, and the copies would slowly drift apart. The updater window should take that standard behaviour from one shared place and keep only what belongs to the update flow. What the user sees and does must stay the same: same skin, icon, shadow, drag behaviour, and the same ways to end the program.

Today CLiveUpdaterWnd derives straight from WindowImplBase and does every piece of chrome itself. It names its window class and returns an empty skin folder with "../xml/liveupdater.xml" as the skin file. InitWindow sets icon resource 129 and attaches its own CWndShadow with size 4 and a zero offset. Notify posts quit when "closebtn" or "btnOk" is clicked. CreateControl builds CRoundImageUI for "RoundImage". OnNcHitTest calls CaptionHitTest with a constant initializer_list of input classes (ButtonUI, OptionUI, TextUI, ProgressUI, SliderUI), so a press on those controls reaches the control instead of dragging the window. None of this is specific to updating.

I'm moving all of it into a base, CSkinnedProgramWnd in uiext/skinned_program.h. Its constructor takes the class name, the skin name, the icon resource and the input classes. The one decision left to the window is what the end buttons do, and that becomes a virtual OnEndClick. Here it stays system_->PostQuit(0). The alternative is to leave each window with its own Notify and hit test and only share small helpers such as CaptionHitTest. But that keeps a name check for "closebtn" and "btnOk" in every window, which is exactly the copying this change is meant to stop. The skin argument becomes "liveupdater.xml" with no "../xml/" prefix. I still need to check that the base resolves it to the same file the old path found.

CaptionHitTest has to take a const std::vector& instead of an initializer_list. The base has to keep the list for the whole life of the window, and an initializer_list passed into a constructor does not keep its backing array alive past that call, so storing it would leave a dangling pointer. With the list inside the base, the namespace-level kInputClasses, kShadowSize, the shadow_ member and the includes for wnd_shadow, round_image and caption_hit_test all go away. OnSysCommand and OnFinalMessage now chain to CSkinnedProgramWnd rather than WindowImplBase.

Order matters in two places. InitWindow must call the base first, so the icon and shadow are in place before the worker and the flow are given the handle. OnFinalMessage calls the base, then posts quit, waits for step lines and deletes this. The shadow now lives in the base, so it is destroyed together with the window object, as before. I also want the base's click handling to ignore null senders and non-click notifications the way the old Notify did.

Tests should check that clicking either closebtn or btnOk calls PostQuit(0) through the injected FlowSystem, and that SC_CLOSE still does too. The hit test should return a caption result over empty caption space and HTCLIENT over each listed input class. The skin should still load and build its RoundImage control, and the worker and flow should receive the window handle after init.